Every control factory in the toolkit takes a control's place as four loose integers in twips: left, top, width, height. Call sites become long runs of numbers in which one factory can hardly be told from another. A swapped width and height, or a value in the wrong slot, compiles without complaint. MakeGrid is worse, because its column count sits just before those four numbers. The place should be passed as one value, with the four figures in the same order. The tests and forms that build controls should read and compile that way.

Today each factory (MakeLabel, MakeButton, MakeCheckBox, MakeTextBox, MakeMultiLineTextBox, MakeComboBox, MakeListBox, MakeGrid) ends its parameter list with int left, int top, int width, int height. Most then take an optional caption label. A call like MakeComboBox(form, "cboGlas", false, 0, 0, 2000, 315) gives the reader nothing to show where the flag ends and the geometry begins. MakeGrid has a fifth bare int, cols, right before the four. The type system cannot help with any of this, because every slot is an int.

I want the four twip values grouped into one parameter, taken as a brace list in the same order the old comment gave: left, top, width, height. Then {0, 0, 2000, 315} is visibly one place, and the argument count of each factory drops by three. I keep the bool, cols and caption parameters where they are. The caption still defaults to nullptr after the place, so calls that pass a buddy label only need their four numbers wrapped. I prefer this to putting each control's geometry in a separate setter call after construction. The factories exist so that a control comes out fully placed, with font and accessible name set in one call. I also prefer it to named constants at each site, which would only make the forms longer.

The place type probably lives with Form, since the factories turn twips into pixels through the form anyway. So the controls header needs to include the Form header instead of forward-declaring Form. That is a heavier dependency for anyone who includes the controls header, and I should check that it creates no include cycle. The doc comment above the factories also has to stop listing the four parameters by name.

Every caller has to be rewritten: the forms such as the decoration dialog, and this controls test. The test builds combo boxes, a list box, a label, text boxes and buttons. Each of those calls just gets its four numbers wrapped in braces, with the values unchanged. Any caller I miss will fail to compile rather than misbehave, which is the point. Where a call site breaks across lines, I have to make sure a brace does not swallow the caption or split the place.

The existing tests should keep pinning down what they did before. Keyboard selection in a combo raises a click. The list box selects only by code or by the user. A caption's text becomes the control's accessible name and the label's buddy, as in the "&Name:" and "&Speichern" cases. Enter and Space click the focused button, while Enter in a text box clicks nothing. If they all pass with the same numbers, the geometry reached the controls in the right order.